Every song in an import run checks and makes the output folder again, even though it is the same folder each time. An empty output folder quietly turns into the root folder. I want the folder made once per run, and an empty folder refused rather than written to root.

Today TImportBase::ProcessFile reads the file, calls ForceDirectories(FOutputDir) and ignores the result. If the folder is empty, it builds the name by adding a '/' first, so the song goes to the root. I will have the reader remember, in a new member FMadeOutputDir, which folder it last made. It calls ForceDirectories again only when FOutputDir differs from that, or is empty. ForceDirectories probably raises on an empty name, so after that call the separator check can drop its empty test. When making the folder fails, the remembered value is cleared. The next song then retries, and its write still reports the error and names the file.

Remembering only helps if the object lives for the whole run. The PowerPraise reader builds a fresh TPowerPraiseFileSteps for every file, so it has to keep one for its whole life and pass GetOutputDir and SetOutputDir through to it. Tests should check four things: one creation across many files, a new creation after the folder changes, a retry after a failure, and that an empty folder raises with nothing written at root.